The results data file (the JSON written when Names.dat line 28 names one) places plate results at the top level, which does not fit runs where each case has its own plate, or none at all. Each listed case should say whether it was analysed and carry its own plate entry, null for a rigid cap. Pile-head limit warnings, such as an apparent failure in torsion, should appear under their case with their own code and report text. A case that gets no solution should still be listed in order, with its warning and status, and the run should stay marked as not completed.

Today the results data file writes one top-level "plate" member. For the rigid-cap four-pile run it is null, and the existing test checks just that. With flexible caps a plate belongs to a load case, not to the run. Option 2 also writes only the plate model files and analyses nothing, so a single run-wide member cannot say which case owns which mesh or which model files. I am moving the plate into each case and dropping it from the top level. Every case entry built in ResultsDataFile::WriteCase is headed by a new "analysed" flag, so a reader can tell a solved case from one whose plate model was only written. For the rigid four-pile run, cases 0 and 2 are analysed and their plate is null. The tests check that and also that the document no longer contains "plate" at the top.

I will build the shared head (number, name, load_type, skipped, analysed) once, in a helper used by both WriteCase and a new writer for model-only cases. That keeps the two entry shapes the same. The model-only path emits "analysed": false and an empty warnings array, then appends the plate entry with its model and keyword file paths. The flexible-cap tests cover that side, together with the schema version and the plate_models_only status flag. In this file I only pin down the rigid-cap shape.

Warnings are the second gap. WriteCase walks WarningTally codes and fills each "text" from message_of(code). That callback renders ErrorCode messages, so a pile-head limit warning such as the torsion failure probably gets the wrong wording or none. I will look up the warning code table first (WarningCodeText) and fall back to message_of only when the table has no entry. I could have extended message_of itself, but that mixes error messages with warning texts, and the termination report uses those error messages too.

The first new test builds a four-pile group whose torque-rotation curve ends at a twist of 1e-6 rad, then loads it with a torque. I check that the text report contains "APPARENT FAILURE IN TORSION". In the JSON, the case must list code 115 with exactly that text and a count of at least 4, one per pile, and I make it "at least" because the warning pass may repeat. The run-wide "warnings" list must repeat the entry tagged with "load_case": 1.

The second new test covers a case that fails without stopping the run. The axial curve caps each pile near 100 kips, and the middle of three cases pushes 1e7 lb, so the stiffness matrix goes singular. The run should return error::kCasesFailed. All three cases must still be listed in order, and the outer two must be completed. The failed one is number 2, analysed but not completed, with status_line 7, load_fraction 0.0 and an empty piles array. It must carry warning 124, count 1, with the text "DETERMINANT OF STIFFNESS MATRIX IS ZERO". The document status must report the kCasesFailed code and "completed": false. That checks that a case with no solution does not drop out of the file or get merged with the skipped-case filler written by WriteSkippedUpTo.

One edge case I still need to look at is whether the failed case's "piles" really ends up as an empty array rather than missing. The model-only case deliberately omits "piles", so readers have to treat the two states differently, and the tests pin both.